The type that tells the control kinds apart (static text, label, throttle, LS, relay button, EKU button, button) still has an old "TGLMComp" style name. So does the small struct that holds a class's preview picture and its size. Newer parts of the same model already use plain names such as TrackSectionControl and PortButtonControl, so the code now mixes two naming styles. I want both types renamed to match the newer "Control" style everywhere they are used. Nothing else should change: the enumerators, the INI export, drawing, sizing and track-section building must all behave as they do now.

In this file, WriteSection switches on c.Kind() and writes one INI section per control. The section prefix and class name depend on the kind. It writes "stt" with TStaticText, "lbl" with TLabel, "Speedi" or "cboLSEvent" for Regler and LS, "btnWA" for RelBtn, and "btnWK" or "btnLA" for EkuBtn and Button. kExportOrder is a std::array of seven kind values. ExportToIni walks that array and, for each kind, writes every item in Items that has that kind. So the kind type appears in case labels, in the two equality checks that pick throttle and eku, in the array's element type and values, and in the loop variable.

The problem is only about naming. The enum and the picture struct carry the old prefixes. The class hierarchy around them has started moving to descriptive names, and the two styles side by side make the model harder to read. The names I want are ControlKind for the enum and ControlPicture for the struct. The type name is the only thing that changes. The enumerators StaticText, Label, Regler, LS, RelBtn, EkuBtn and Button keep their names and their order.

One option is a using alias, so the old name keeps compiling during a transition. I prefer a straight rename. An alias leaves two spellings for the same type, and the mixed style would just stay around. Each use is a plain type reference, so an exhaustive rename is mechanical and the compiler will catch anything missed. The TGLM* class names themselves, such as TGLMRelBtn and TGLMCompBaseItem, stay as they are. Renaming them is a separate and much larger job.

Behaviour should not change at all. The enum is an enum class with the same enumerators in the same order, so any place that might depend on the underlying values still sees the same numbers. kExportOrder keeps the same seven entries in the same sequence, StaticText, Label, RelBtn, EkuBtn, Button, Regler, LS. That means the INI sections come out in the same order. The section names, the ClassName strings and the static_casts to TrackSectionControl and TGLMRelBtn depend only on the enumerator, so they are untouched. I will leave the continuation alignment of the array initializer as it is, even though the type name gets shorter.

Several other places need the same rename. The header declares the enum, the pure virtual Kind() and every override in the TGLM* subclasses, plus the struct and Picture(). The model source has Picture()'s switch and the PictureWidth and PictureHeight helpers, which take a pointer-to-member of the picture type. Draw switches on Kind() and compares against Button. BuildTrackSections filters for Label. The imgSpeedi, imgComboBox and similar members of TGLMCompList are probably declared with the picture type too, and that still needs a look. I will search the whole project for both old names, tests included, so that none are left.

Since nothing observable should change, a test should check that. Exporting a list that holds one control of each kind should give INI sections, keys and section order identical to what the current code produces. In that test, the Regler and LS sections must come after the Button section, because that is their place in the export order. A build with no remaining references to the old names confirms the rename is complete.